The results viewer opens a single statistics file, so a therapist who works with several children cannot pick which child's results to look at. When there is a list of children, the viewer should let the adult choose a child and show that child's results. It should open on the child shown last, and stay as it is when there are no children.

Today TfmWyniki holds a single path_ and shows whatever OpenFile is given. main passes either the file named on the command line or the default prgst4.stt. Nothing in the window knows about the children's folders. Each child's statistics file lives under the user folder's child folder, and the child list records which child was viewed last. So the window needs to know the user folder and offer a choice. I'll add a combo box in a toolbar action that stays hidden without children, so the single-file case looks unchanged. A separate dialog would cost an extra step on every start. UseChildren stores the folder and reloads. ReloadChildren exists because the "Dzieci" page can edit the list. It must keep the current child by id, use lastViewed only when no child is shown yet, then fall back to index 0, and only reopen the file when the selection actually changed. It must block signals while refilling.

ShowChild opens the child's file and sets the title. It writes lastViewed back only when the list reads cleanly, so a broken list is not overwritten. main should skip children when a file or --child is given. A test should pin down the initial child, the row counts after switching, the title, and that a fresh window reopens on the last child.